The simulator can only serve a pseudo-terminal it creates itself. It tells sessions apart by seeing the program close the slave. Testing the tool against a real serial line or a null-modem pair isn't possible today, because there the other end stays open and no hang-up ever arrives. I want the simulator to serve an existing terminal device, given by path and set up the way the tool sets its line. On such a line, a configurable pause in traffic should end the session, and the next byte in should start a fresh one. If the device disappears, the simulator should exit with status 1.

Today `server::run` stays out of a session until `line_state` reports that the slave is open. It calls `end_session` when the master reports LINE_DOWN with no pending input. That works only for a pseudo-terminal pair. On a device we hold directly, `pty_.device` is true and there is no peer open or close to watch. So when a device is served, I start a session at once in `run`. A LINE_DOWN from the device itself means it has gone, so it returns `serve_end::failed` before the usual end-of-session check. main should then map that to exit 1, which needs a check.

Session boundaries come from a pause rule. I track `line_moved_` as the moment the last byte in or out finished crossing the line: the latest of now, `rx_done_` and `tx_free_` after each batch of input. Using `tx_free_` matters with pacing, because an answer still going out counts as traffic. In `take_bytes`, before handling anything, `pause_ended_session` checks whether `session_gap` is set, whether anything has been heard this session, and whether the gap has elapsed since `line_moved_`. If so, it traces the end and calls `begin_session`, which resets the assembler and so drops a half-received word. The `heard_` flag stops a long silence before the first byte from ending an empty session. `begin_session` clears it. I evaluate the rule lazily on the next byte rather than with a poll timeout, so "ended" is logged only when a new session actually begins. That fits "the next word received starts a new one".

The option parser, `line_timing`, `pseudo_terminal` and an `open_terminal_device` helper need matching changes. A test should serve a held pty slave as the device and check it is set to 9600 baud 8N1. It should show that back-to-back reads continue the session, and that a lone byte followed by a pause longer than the gap is dropped, with the read restarting at word 0. It should also show that closing the other end gives exit 1, and that the trace has the ended/new-session lines in order.